The infill search's SLSQP objective is inefficient when the objective surrogate is a Kriging model. Every objective evaluation calls ei, and every gradient evaluation calls ei_gradient. The gradient path then calls predict_values, predict_variances, one derivative prediction per coordinate, and the variance gradient, all at the same design. Our Kriging can produce the mean, the variance and both gradients in a single pass. The search should use that pass when it is available, so that one design costs one prediction. Any other surrogate must keep working as it does today. The search result and the per-start console lines must not change.

Right now negative_ei_problem builds two lambdas. The objective lambda computes -objective_scaler * ei(unscale(z)). The gradient lambda computes -objective_scaler * ei_gradient(x) divided by x_scaler. SLSQP usually asks for the value and the gradient at the same z. The model is therefore queried separately for each of them, and inside expected_improvement_gradient it goes through predicted_mean, predicted_variance, predicted_mean_gradient and predicted_variance_gradient one at a time. For Kriging, each of those calls redoes the correlation work. Kriging already has predict_point, which returns all four quantities at once.

I plan to add a combined_prediction helper next to the other point predictions. It dynamic_casts the model to Kriging and returns an optional PredictionAtPoint, and it is empty for any other model. The alternative is a new virtual method on SurrogateModel, but that would touch every model type for a single consumer. The cast keeps the change local, and the fallback path stays exactly as it is today. For the maths to be shared, I will split the EI formula and its gradient out of expected_improvement into scalar overloads that take a reference value and a mean/variance pair, or a PredictionAtPoint. The model-based versions then just delegate to them, so both paths run identical arithmetic, including the sigma floor and the clipping of negative variance.

The two lambdas become a small NegativeEi object that caches the last x and its combined prediction. That way value followed by gradient at the same point costs one predict_point call. A few edge cases need care. If objective_model is null, I return no combined prediction, so the call falls through to ei, which raises as it does now. If the model is not a Kriging, the cache stays empty and every call takes the old route. I also refresh reference_objective(samples) whenever the cache is filled, so it stays consistent with what ei would compute. The cache is keyed on an exact comparison of x, which is correct because SLSQP passes back the same vector.

Below the sigma floor, the model-based gradient returns zeros of size x before it asks for any gradients. The scalar version returns zeros sized by mean_gradient, which has the same dimension. point_prediction.h gains an include of optional. expected_improvement.cpp drops its point_prediction include, and point_prediction.cpp includes kriging.h.

The test should show that the combined route gives the same search as the separate route. I will train a real Kriging on a few designs and run find_infill with it directly. Then I run it again behind a Forwarding wrapper that hides the type, so it goes through the four separate methods. The per-start console lines should match up to the timing suffix, and the selection label and x_infill should agree within 1e-8. I will offset the starts slightly so the optimizer does some real work.